When the main window is shrunk to its smallest allowed size, the navigation bar can no longer show all of its entries, so some pages become hard to reach. The minimum window size should keep every navigation entry visible, along with the toolbar and a page's wrapped command row.

Right now the CMainFrame constructor sets a minimum size whose width is the larger of 600 and the toolbar's size hint, with a fixed height of 420. The comment explains that this keeps the whole toolbar and a wrapped command row visible. It says nothing about the navigation bar. At a 420 pixel height, the vertical list of navigation entries probably no longer fits, and the lower entries get clipped or pushed behind a scrollbar.

The simplest fix is to raise the fixed minimum height to 480 and extend the comment to name the navigation bar as a constraint. I could derive the height from the navigation widget's size hint, the way the width comes from the toolbar. But that hint probably depends on fonts and on how many entries the bar has, and it would need the bar's layout to be finished before this point, which still needs a look. The width rule stays the same. The centring and the geometry restore that follow are unaffected, but a size saved before this change that is smaller than 480 should now be clamped up. A test should check that minimumSize().height() is at least 480 and that every navigation entry is visible at the minimum size.